When a folder on an exFAT volume is moved and its FAT chain is later lost, the recovered layout goes wrong. The stale entry left in the old parent still points at the folder's first cluster, and guessing the rest of the folder as a contiguous run picks up a sibling folder's cluster that sits in between. Files in the folder's later clusters should stay with that folder, including when no FAT survives at all. When two live folders name the same cluster, the outcome should also be predictable.

The placement tests in kTableCases describe a directory tree with entries that are live or deleted, have start clusters, and sometimes have lengths. They also give a partial FAT and the expected owner of each recovered file. The scenario I want covered is a move. /P/A at cluster 20 becomes /Q/A. P keeps a deleted entry for A at 20 with length 3. Q has the live A at 20 with length 3 and a live S at 21. The FAT for 20 is zeroed, so the chain is gone. A naive contiguous guess from 20 would give A clusters 20, 21 and 22, which takes S's cluster and drops 23. What I expect is A owning 20, 22 and 23, with s1 under 21 and a1, a2 and a3 all under 20. The guess should skip clusters that another live folder already claims. The deleted entry in P should not get a competing claim over any of these clusters.

I also want the same tree with an empty FAT list, meaning both boot regions are gone. That pins down that the result does not depend on a FAT being present and that the skip-claimed-clusters rule still applies.

The third case covers a conflict. Live P and Q both start at 30, and each carries what is probably a no-FAT-chain flag. Q2 starts at 31 with length 2, and its FAT chain loops 31→30→31. Some rule has to pick a winner, and listing order is the deterministic one. P, as the first listed, keeps 30. Q2 keeps only 31, and the loop must not pull 30 into Q2. The placement logic itself probably needs changes so that claims from live folders are resolved before any guessing. I still need to check how that code orders its claims today.